The main loop of SoftwareVectorSum spells out the summation twice: once for the initial values that are already there at start, and again inside the endless loop after reading new arrays. The two copies can drift apart. I want a single summation path with exactly the current behaviour, including the early return when no ADC channel exists.

Right now mainLoop first works out anyChannel. It then clears the sum, adds every channel of every board, and calls writeAllDestructively. If there is no channel it returns. Otherwise it enters a while(true) loop that does the same clear, add and write, except that before each addChannel it reads amplitude, phase and include. The only real difference between the two passes is those reads, and the channel order matters because it sets both the read order and the order of the per-sample additions. I want that order defined in one place.

I will fold both passes into one loop with a flag that is true only on the first pass, and skip the three reads while it is set. The anyChannel check moves after writeAllDestructively inside the loop, so the zero sum is still published once before returning, just as now. I prefer this to pulling the body into a helper with a "read first" parameter because the flag keeps everything visible in one function. A test should check two things. With no channels, exactly one zero sum is written and the loop ends. With channels, the first output comes before any read, and later outputs track the new values.